The launcher's theme catalogue can only be read by position. Now that themes can be packed and installed from packages, the launcher needs to find an installed theme by its folder name, ignoring case the way game folder names are matched, and to change the entry it finds.

Today ThemeCatalogue offers only a const entry(position). It returns nullptr for a position outside the entries. Nothing looks a theme up by folder name. After an install, the launcher knows the theme's name but not where that theme sits in the list. To select or refresh it, the launcher has to find that position and then change the entry there. So I am adding a non-const entry(position) that delegates to the const one through const_cast. The bounds check then stays in one place.

I am also adding find(folderName), which compares platform::asciiLower of the baseName of each entry's folderPath with the lowered query. It returns the index of the first match or -1. I use asciiLower and not locale lowering so the match agrees with how the installer compares names. One difference: the installer tries an exact spelling first and only then falls back to a case-insensitive match. find takes the first case-insensitive match. If two folders differ only in case, find could pick a different one than the installer did. That case probably needs a look.

The header comments state that find returns -1 when nothing matches. Tests should cover three things. find should match a name in a different case. It should return -1 for a missing name. The non-const entry should return nullptr for out-of-range positions and allow an entry to be changed in place.